The tests that compare the edit box's rows with Qt's own drawing cover é, ü and ß, but no letter whose mark hangs below the baseline. A cedilla that is clipped or misplaced would go unnoticed, at normal and at doubled pixel scale. Both tests should catch it.

Both the scaled test and the plain one append a frame line, a sample string and another frame line. They wait until the rows and caret exist, then measure the largest pixel difference against what Qt draws for each character at its place. The sample string has digits, letters, punctuation and three Latin-1 letters, \xe9, \xfc and \xdf. None of these reaches below the baseline the way a cedilla does. A row height or clip that cuts into the descent could probably still pass. Adding \xe7 and \xc7 (ç and Ç) covers this. The capital matters because it has both full cap height and a mark below, so it spans the most vertical extent in the row.

I am extending the existing string rather than writing a new test. The frame lines already bracket the row above and below, and the comparison is the same. The new bytes use the same single-byte escapes as the existing accented letters, so appendText probably decodes them the same way, but that still needs a check. The plain test keeps its limit of 16. The same string goes into both tests so the doubled-pixel path is held to the same glyphs.